When the restaurant cash tab cannot read the cash book, the person gets a generic "Erro no banco de dados" box that carries the server's raw code and text. Server failures should be told in plain Portuguese, saying what happened and that nothing was written. The technical detail belongs in the SQL trace.

Today the restaurant cash tab test AFailedReadOfTheBookIsNotAClosedBox only checks that the first box starts with "Erro no banco de dados". That is the old generic server message, which dumps the code, the server's message and the status to the person. Error reporting is moving so that each server failure a desk can meet is told in Portuguese words alone. The code and the server's text go to the trace instead. This test's failure is an unknown-schema kind of failure, probably the one now worded by FalhasDoServidor::bancoDeOutraVersao.

A loose prefix check would no longer match, and it would hide regressions anyway. So I compare the first box's text exactly with FalhasDoServidor::bancoDeOutraVersao, and I include FalhasDoServidor.h for it. I keep the joined texts as the failure message for diagnosis. The menu state, the balance label and the non-empty check stay as they are. The parallel AbaCaixa test gets the same exact comparison for each of its boxes.